Removing an official from a club can delete the whole person when the check for whether they are still a member or an official of another club fails to run. A failed check should stop the removal with the engine's error, and leave the data untouched.

Today EntferneFunktionstraeger runs the "does anyone else still need this person" count through the logging Execute. If that query fails, or Fetch yields nothing, bleibt stays false. The code then goes on as though no membership and no other club exist, and deletes the PERSON row inside the transaction. A read error turns into a loss of data. I switch the check to ExecuteX, so a failing query raises SqlExc with the engine's text before the Transaction is opened, and nothing is written. bleibt becomes const, computed from Fetch and the count. The list readers keep the forgiving logging execute, since for them an empty result is harmless. The header comment needs to say that writers and the checks they decide by raise SqlExc.

The test takes "Beides", an official of clubs 1 and 2, and records the person row, the FUNKTION_VERBINDUNG rows and the PERSON_VEREIN rows. It drops the MitgliedArt column so the check fails, then expects SqlExc from removing the person from club 1. Afterwards it expects all of those rows to be unchanged.